Importing an image or drawing that holds more boxes than a diagram may have gives the wrong refusal: the user is told the picture is not a diagram, not that it is too large. The message should name the real reason, the size limit that Open also enforces.

Today importRecognizedDiagram refuses in this order. First it checks for no entities at all. Then notADiagramReason checks for boxes that hold nothing readable. Only after that does it count entities, rows and edges against filelimits and refuse with excessText. The recognizer now probably stops at the boxes when a drawing exceeds the entity limit, with no text given to them and no connectors traced. Such a drawing then looks like empty boxes, so the "not a diagram" refusal fires first and hides the size problem. I want the size check to come first, because it needs only counts and it is the more truthful answer for an oversized drawing.

I'll move the notADiagramReason block after the excess check and leave both blocks as they are. The excess check still overwrites the error. The refusal still fills it only when it is empty. The "No ER entities" check stays first. A small drawing of empty boxes still gets the "not a diagram" message. A test should import a drawing with MaxEntities + 1 boxes and expect exactly the size warning, with the scene left unchanged.